The demo generator's source files each carry their own copy of the same small helpers. There is a function that loads a bundled SQL script from the demo resources and throws when it is missing, plus value-conversion and procedure-parameter builders. The copies have already started to drift apart. I want one shared implementation that every demo file uses, so that a fix or a change of behaviour only has to be made in one place.

In this file, readResource opens a name under the ":/standin/demo/sql/" resource prefix and throws std::runtime_error("missing resource …") if it cannot open it. It is used for settings.sql inside Generator::run and for company.sql and erp.sql in createDatabases. The message and customer object files each have an identical readSql. They also have their own asText and param helpers, the message file also has an asInt, and these already disagree. The customer asText handles bool, QDate and QByteArray, while the message one does not. Each copy was probably pasted in as the demo grew, and nothing stops them diverging further.

I'm moving them into one shared DemoSupport unit. In this file that means dropping readResource, including DemoSupport.h and calling readDemoSql at the three call sites. I'll keep the includes in sorted order while I'm in there. I'm not inlining a common lambda or using a macro. A plain function declared in the header makes the resource path and the error text a single definition. The catch is that the shared helpers leave the anonymous namespaces, so their names must not clash with locals like asDateTime or text that stay behind. I also need to check that any file which still needs QFile or stdexcept keeps those includes. The header and the build listing still need checking. A test should confirm that a missing script still throws with the same message, and that generating a database with content still produces the same schema.